Nested git repositories inside a project are not handled well when the tool decides which files to upload. Only the top-level repository is asked what it ignores, so files ignored by an inner repository's own rules can slip through. When git itself is missing, the error is an obscure process message rather than a clear reason. The tool should merge what every repository below the root ignores, name the folders it treats as ignored, and say plainly when git is not on PATH.

Today runGit passes any failure from platform::runProcess straight up through TRY_ASSIGN. A missing git binary therefore surfaces as the process layer's text ending in "executable file not found in $PATH". I will check for that suffix and return the fixed kGitNotFound message in its place, so the refusal reasons users see stay readable. Any other error still passes through unchanged. Matching on message text is brittle, but the process layer probably has no distinct error kind for this case, and I would rather not change it here.

For nested repositories, the lister walks into folders that hold their own .git and asks git there. GitIgnoredPaths needs two things for that. An add method takes the answer from below and puts its entries under the folder's prefix. A folders method returns the ignored folders, sorted in byte order, so the walk can skip them deterministically.

When git runs inside an ignored folder, it answers "./" for the whole folder. In add, a "./" entry under a prefix becomes "prefix/", which is the folder itself. In folders I leave out a bare "./". In ignored, a root-level "./" means everything is ignored, so I test for it before the exact lookup.

Tests should pin several things down. A missing git must produce kGitNotFound. An inner repository's "./" must map to its folder. Entries from below must gain the prefix. An empty prefix must keep entries as they are. The folders output must be sorted and exclude "./".